Two HTML escapers exist: the template `esc` and the markdown renderer's own. They differ only in whether quotes are escaped, yet each keeps its own copy of the loop. Any fix to one can silently miss the other. One shared routine should serve both without changing either output.

Today `esc` walks the text and replaces `&`, `<`, `>`, the double quote and the single quote with entities, copying the untouched runs between them. The markdown renderer's `escape_html` is the same loop minus the two quote cases, with a different reserve factor. I want one function in the shared string utilities, `escape_html(s, quotes)`, and I am making `esc` a one-line call with quotes on. The renderer calls it with quotes off. The renderer's `QUOTE_MARKER` depends on `>` becoming `&gt;`, so that must stay. I chose a flag over two separate functions because the two callers differ only in those two characters.

In the shared loop, when quotes are off, the quote cases produce an empty entity, and the loop skips it so the character stays in the copied run. Tests should cover both modes. With quotes on, `'` must become `&#x27;` and `"` must become `&quot;`. With quotes off, both pass through unchanged, and `&<>` still escape. Empty input, and text with no special characters at either end, should return unchanged.